The operator panel silently falls back to the global prompt service and global monitoring-unit state when its caller passes nothing. Callers, including benchmarks and tests, should hand over their own prompt and keypad unit state, so that no hidden global state is shared between panels.

This file is a benchmark main that builds a TOperatorPanel from the session and a pointer to its local prompt. Today the panel keeps an IPrompt pointer that may be null and resolves it through Services::prompt(). The keypad state underneath probably comes from monitoringUnits() as well, since KeypadDemoSimulation and TSetMoni do the same null-means-global fallback. That hidden lookup hides which state a panel uses, and two panels in one process end up sharing it. I am turning these into required references: the constructor becomes (session, IPrompt&, PanelUnitState&, hooks, parent), and the controller takes the unit state too.

Keeping nullable pointers with defaults would leave the global path in place, so I make the references mandatory. In this benchmark I declare a local PanelUnitState before the panel, so it outlives the panel, and include MonitoringUnits.h. Every other caller has to be updated too: test fixtures, the screenshot tool (which can use services.units.Panel), and MonitorPanelLoop's argument order. Tests should confirm that the panel works against the state it is given, not against the global.